The whole-session test that runs the player under strace to prove it writes no file removes TMPDIR from the environment. The player then falls back to the shared system temporary folder. Anything the player creates there, such as a scratch folder or a leftover file, is never checked. It can also blur the trace with other processes' entries. The test should give the session its own empty temporary folder and fail if anything is left in it. That makes the "writes nothing" promise cover temporary files too.

Today wholeSessionWritesNoFile sets HOME to a fresh QTemporaryDir and strips XDG_RUNTIME_DIR, the XDG_* cache, config, data and state variables, and TMPDIR from the environment. It then launches the player under strace. After the run it checks that the collected changes are empty and that the home folder has no entries, hidden and system ones included. With TMPDIR removed, the player and its libraries probably resolve their temporary location to the system default. The test never looks there. A folder made in that shared place either hides among unrelated content or shows up in the trace with nothing to tell it apart from what was already present.

I'll add a fourth QTemporaryDir, temp, next to folder, home and traces. I'll take TMPDIR out of the removal loop and insert it instead, pointing at temp.path(). I could just keep removing TMPDIR and scan the system temporary folder before and after. That would be racy against other processes and would depend on the machine. A private empty folder makes any new entry unambiguous, the same way the fresh home already works. It is also closer to a real session, where TMPDIR is often set. The XDG variables stay removed, because that "nothing prepared" case is still what I want to exercise.

At the end I'll mirror the home check with a QDir(temp.path()).isEmpty check using the same filters, AllEntries, NoDotAndDotDot, Hidden and System. Its message will be "something was left in the temporary folder". QTemporaryDir cleans itself up afterwards, so a failure leaves nothing behind. The trace-based check still covers files that were created and then removed within the session.